Deleting an unnamed reaction from a large model, such as one read from a file with ids and no names, is slow. Each deletion check reads every text in the default-name record, even though only texts naming that reaction's default name, or names behind it, can matter. The deletion check's cost should track those texts, not the model's size.

Right now `defaultNameUses()` walks every entry of `symbolTable_->defaultNameRecord().entries()`, and `BReactionOBC::isOkToDestroy` calls it whenever the reaction is unnamed or has an unnamed one behind it. So each deletion costs the whole record. The only uses that can matter are those of the default name that goes and those that move, meaning numbers at the 1-based place or higher, plus number-0 entries such as law variables. The record will keep a number index and offer `entriesFrom(place)`. I'll split the loop body into a private `defaultNameUsesOf` that takes entry pointers. `defaultNameUses()` will pass every entry, and a new `defaultNameUsesFrom(position)` will pass `entriesFrom(max(position,0)+1)`.

The loop also erases entries that hold no use, through `gone`. That is why `forget` becomes noexcept and also keeps `byNumber_` in sync. The pointers come from `entries_` and must not be invalidated while I iterate, so the erasing probably has to stay deferred as it is now. A benchmark should show that per-deletion time stays flat as n grows from 500 to 4,000.